The CLI test helper runs the tool with no time limit, so if a run blocks (for example, when it reads from a named pipe that nobody writes to), the whole test suite hangs instead of failing. Tests need a way to bound a run, so that a blocked run fails quickly and shows why.

Today RunCli builds a shell command from ZEL_CLI_PATH and the given arguments, sends stdout and stderr to files in a scratch directory for each run, and calls std::system. Nothing limits how long the child runs. A new test feeds the CLI a FIFO and expects a "not a regular file but a pipe" error. If the tool opens that FIFO instead of rejecting it first, the open blocks forever and the suite hangs with no message.

Since the command already goes through the shell, the simplest fix is to put the coreutils timeout command in front of it. This is better than adding fork/alarm handling to the helper. I add an optional timeoutSeconds parameter that defaults to 0, which means no limit, so the existing callers keep their behaviour. When the limit is hit, timeout exits with 124. That status is not 2, so the test's status check fails and names the path. The FIFO test should pass a limit, such as 20 seconds.